When the open port's device goes away, the window only notices if its device watch recognises the unplugged device. If that does not happen, commands simply fail with no explanation. Fixed names such as COM1 or LPT1 should also reconnect by themselves once their device is plugged in again.

Today the window learns about a lost device only through onDeviceRemoved. That path needs m_opened->device to be set and to match the removed device with sameDevice. If there is no device watch, or the opened path never resolved to a known device, nothing marks the port as lost and the status pane never shows kDeviceUnplugged. I will watch the open handle itself for a hang-up instead. watchOpenPort, called from openFinished, hands the held port from m_session.handle() to a new HangUpWatch, whose callback is deviceLost. deviceLost checks only that a port is open and not already lost, so it does not depend on device identity. Its wait wakes when the port is interrupted, so the destructor resets m_hangUpWatch right after stopWorkers.

For the return I will handle fixed names only, which I will match as COM1–COM8 and LPT1–LPT3 in upper case. I will watch the devices folder from DeviceNamespace with one QFileSystemWatcher, created on first use, adding the folder only if it is not watched yet and only when the folder name is not empty. lookForReturn ignores folder changes unless the port is still open, lost and fixed-named. It should probably call reconnect() only once the name's link leads to a device again. Tests should cover three cases: a hang-up sets the unplugged text, unrelated folder changes do nothing, and a restored link reconnects.